The settings store's folder code and the file replacement code each list a folder by hand. They each check whether an entry carries one of their random names by hand, and they each test "a regular file of the user's with no other name" by hand. The probe cleanup, the dead temp cleanup, the store's lock file checks and the set-aside check all repeat these few lines. The wanted outcome is one shared way to list a folder's entries, to recognise a random name beside a given name and ending, and to judge an own lone file, so the rules cannot drift apart between callers.

Today RemoveLeftoverProbes opens the folder with openat on ".", wraps the descriptor with fdopendir, and reads every entry. It hands each name to IsProbeFile. IsProbeFile builds the prefix from RandomNamePrefix(kProbeName, kProbeEnding) and checks the length, prefix, ending and random letters. Then it runs fstatat without following links and checks S_ISREG, the owner against geteuid and a link count of one. RemoveDeadLeftovers in the file replacement does almost the same listing and name test through its own IsTempName. The store's lock code has IsStoresLockFile with the very same status test. The same test also sits inline in SetAsideHeld. That is four copies of the status rule and two of the listing, which is why I want them in one place.

The shared header for folder entries already holds RandomNamePrefix and RandomName. So I am adding three helpers next to them there: IsRandomName(entry, name, ending), EntryNames(folder), and IsOwnLoneFile(stat). EntryNames returns a vector of names and leaves out "." and "..". When the folder cannot be opened or listed it returns an empty vector, which keeps today's quiet return.

Collecting the names first, instead of passing a callback, keeps the listing separate from the unlinks. It does mean holding every name in memory, but the folders involved are probably small. IsProbeFile now takes a const std::string&, so the name reaches fstatat without a copy, and it checks the name before doing any stat. The dirent include moves out of both callers. The tests should pin down a few cases:
- a right probe name is removed;
- a wrong length, a letter outside kRandomNameLetters, a hard-linked file, or a symlink is left in place;
- a folder that cannot be listed removes nothing;
- temp leftovers behave as before.